The test sources don't match the project's formatter style. Some lines run past the column limit, some statements are crammed onto one line, and some trailing comments are hand-aligned. Reformat the tests so that running the formatter produces no changes, which keeps future diffs about behaviour only. No test logic should change.

In this team test, `loadReadsSixteenBitSlots` builds its file by calling `WriteFile` with a header plus two `teamRecord` calls. The expression is wrapped by hand, with the second record pushed under the first. The formatter would break it differently. It wants the call opened on its own line, with the path and the concatenated records on one continuation line. The other test files have the same kind of drift: over-long `QVERIFY` lines, one-line `if`/`else` bodies, and comments aligned with padded spaces.

I'm not editing these lines by hand. I'll run the formatter over the tests and accept its output, because matching its column limit manually would drift again. The records, names and byte values must stay exactly as they are. Only whitespace and line breaks move. The existing tests should still pass unchanged, since the tokens are identical. A formatter check over the test folder should come back clean, and that is the thing worth confirming.